The base generator form finds its resource components by name every time an accessor is called, and it quietly returns null when a component is missing or is of the wrong class. A renamed or retyped component in the form resource therefore goes unnoticed until some code path silently skips work. Creating the form should fail with a clear read error that names the form, the component and the expected class. Once creation succeeds, every declared component should be present and of the right class.

Today the accessors of TfrmBaseGene (pgOption, btnOk, btnCancel, edPrintDate, MainMidas) each call FindComponent by name and dynamic_cast the result. InitSystemPage does the same for tsOption2, lblToday and btnPrintDate. If someone renames btnOk in the resource or changes edPrintDate to a TEdit, the cast yields null. The `if (auto* …)` guards then skip the work, and the callers get a null they probably don't expect. The fault lies in the lookup itself: it happens late and it tolerates failure. I want to declare each component as a ComponentRef member and register it in StaticClassInfo with ClassBuilder::component. The reader can then bind the members as it reads the resource and refuse a missing or mistyped component. The accessors become inline getters over those members, and InitSystemPage reads FtsOption2, FlblToday and FbtnPrintDate directly. The header also needs DBLabel.h because of the TDBLabel member.

Keeping FindComponent and adding asserts would still check only when code happens to run, so I prefer binding at read time. The InitSystemPage null checks could probably go once binding is guaranteed. I keep them for now and will check the reader's enforcement first. The test should edit the embedded resource twice, once renaming btnOk and once turning edPrintDate into a TEdit. Each time it should expect an EReadError that mentions frmBaseGene.<name>, TfrmBaseGene, the expected class, and either "lacks" or the class actually found. It should also confirm that the unedited resource still creates the form.